On POSIX, the dialog layer has no way to send a message to a window and wait for its answer the way Windows SendMessage does. Code that runs a worker thread (for example, a background job that reports progress to a dialog) needs this. On Windows the message is handled by the thread that created the window, not by the caller. The POSIX build should behave the same way. A message sent from another thread should run on the window's creating thread and return the procedure's result to the sender. Sending to a window that is gone should quietly return 0.

Today a POSIX window in the registry holds only its state and its dialog procedure. `destroy_window` looks the procedure up, calls it with MSG_DESTROY, then erases the entry under the registry lock. Nothing records which thread made the window, so there is no way to route a call back to it. Calling the procedure directly from the sender's thread would break the single-threaded assumption dialog procedures rely on, and it would differ from Win32, where SendMessageA runs the procedure on the owner thread while the sender waits.

I'll record the creating thread's id in the window at `create_dialog`. I'll also make sure that thread has a message queue, using the thread_queue support. Sent calls then wait there until the owner pumps messages, whether through its get/peek loop or through a wait that handles sent messages. `send_message` finds the owner through a small helper, `procedure_of`, which reads proc and owner under the registry lock. It hands a closure to `call_on_thread`, which probably runs it directly when the caller already is the owner. I don't capture the procedure pointer up front. The closure looks the window up again on the owner's thread, because the window may be destroyed while the message sits in the queue. If the window is gone at either point, the result is 0. The helper returns a copy of the function pointer and then releases the lock, so the procedure itself runs unlocked and may re-enter the registry.

Tests should cover four cases. A send from the creating thread runs inline and returns the procedure's value. A send from a worker runs on the creator's thread, only once the creator pumps. A send to an unknown handle returns 0. A window destroyed before its queued message is handled yields 0 without calling the procedure.